Plotting many point marks is slower than it needs to be. Every call that stamps a mark goes through an out-of-line function that clamps the coordinates and compares the centre against all four clip edges, even though in almost all cases the whole mark lies well inside the clip rectangle. For charts with large numbers of points, this per-mark overhead dominates. Stamping a mark that is entirely inside the clip rectangle should cost little more than the pixel stores themselves. Pixels, clipping results and behaviour at the edges must stay exactly as they are today, on builds with and without SSE2.

Today `TMarkStamp::Draw` lives in the source file. It clamps against a `kLimit` of `1 << 30` and rejects marks with no part inside the clip. It then checks whether `x - half_` and `x + half_`, and the same for y, fall inside `clip_`, and whether `strokes_count_ >= 0`. When they do, it fills each precomputed stroke with `FillShort`: pen pixels for the first `pen_strokes_` strokes, brush pixels for the rest. The fill itself is already cheap. The cost is the call plus the chain of comparisons, which recompute values that are fixed after `Prepare`.

My plan is to make `Draw` an inline member in the header that handles only the whole-mark case. Everything else goes to an out-of-line `DrawClipped`, which keeps the existing logic minus the stroke fast path. That path is now unreachable for centres in the inner rectangle, and a second whole-inside branch still covers `strokes_count_ < 0`. In `Prepare` I precompute `cols = Right - Left - 2*half_` and `rows` in the same way. I set `whole_` only when `visible_`, `strokes_count_ >= 0`, `cols > 0` and `rows > 0` all hold. I store `inner_` with left and top at `clip_` plus `half_`, and the column and row counts in its Right and Bottom. Then one unsigned comparison per axis, `X - inner_.Left < cols`, replaces two signed ones. Working through the old bound `x + half_ < clip_.Right` gives exactly `x - (Left + half_) < cols`, so the accepted set of centres is unchanged.

Moving `FillShort` into the header as a static member means `emmintrin.h` has to be included there under `__SSE2__`. Its non-SSE2 branch currently calls `FillPixels`, which is file-local, so it needs its own short loop. That loop stores the tail down to index 3, and the three shared stores then cover indices 0, `n >> 1` and `n - 1`. The inline path must also call `canvas_->NotifyPixelsWritten()` itself. I still need to check that the out-of-line path makes the same notification, so that both routes report writes the same way.

Tests should stamp marks with centres at exactly `inner_.Left`, at `inner_.Left - 1`, and at the last column and row before the right and bottom edges. The pixels there must match what the clipped path produces. Tests should also cover a clip rectangle narrower or shorter than the mark, where `whole_` must be false, and a mark with no precomputed strokes. The non-SSE2 fill should be checked for every run length from 1 to 16, to confirm it writes exactly `n` pixels and nothing beyond them.